The source isn't consistently formatted. Short functions like `isSpace` and `checkXML` sit on one line, and the element table in `elementNamed` has hand-padded columns. Other files use the same mix. The XML plist checker should match the project's clang-format style so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

Right now `elementNamed` builds its `kElements` table with extra padding after the short entries, so the columns line up by hand. `isSpace` and the exported `checkXML` are each written as single-line bodies. Other files in the project mix the same styles. Those include the CFNumber helpers with one-line `case` blocks, the one-line `object` helper and the two-line `template` declarations in the object header, and hand-wrapped calls in the string and property-list code. The cause is probably code written before the formatter config was settled, or a formatter that was never run.

I'll run clang-format over the file instead of editing by hand. That way the alignment and the brace placement for short functions come out exactly as the tool wants, and the check won't flag them again. The other files need the same pass. Every edit is whitespace or line breaks only. The table entries, the four whitespace characters `isSpace` accepts, and the `XMLCheck(bytes, length).run()` call all stay as they are. No new test is needed. The existing plist parsing tests should pass unchanged, and a formatting check in CI should report a clean tree.